The simulator gives no way to see or drive a plugin's ImGui settings window. Scripted tests can't check what the window shows, and they can't click, type or take screenshots in it. Users want console commands that read the window's text, act on it the way a person would, and save a screenshot. Without these, plugin settings UIs can't be tested headlessly.

Right now the Host loads the plugin and calls onLoad, but nothing owns an ImGui context. The settings page never receives one through SetUiContext, so its RenderSettings has nothing to draw into. I'll give Host a std::unique_ptr to a Ui object. The Ui owns the context and draws the frame, and Host exposes it through GetUi() so Session's console commands can reach it. I'm keeping it as a separate object, not folding ImGui state into Host, because the input state, reading glyph quads and screenshots are a subsystem of their own. The header only needs Ui.h, a member and a GetUi() accessor.

Ordering matters. ui_ is created in the constructor after currentHost is set. In the destructor it is reset explicitly after UnloadPlugin, so the plugin is gone before its context is destroyed. After onLoad, the context goes to the settings page under Guard, but only if SettingsWindow() returns one. Session still needs the sim_ui_* commands and a check that indices are non-negative. Tests should cover clicking by text and index, error text for a missing match, and that unloading the plugin and then destroying Host doesn't crash.